When a tap by selector on a secret field fails, the focus is left as it was. A later server `ui.type` without a selector, typed into the focused field, can then be traced with its text in plain. The tap may well have landed, so the recorder should treat a secret field as focused after a failed tap on it. Typed text must stay hidden whenever there is doubt.

In `tapBySnapshot` I judge whether the node is secret before tapping, but `VYX_TRY(device.tapPoint(...))` returns on failure before `setFocus` runs. So `focus` keeps whatever it held before, possibly "not secret". The session keeps the focus even when the action fails, so the next `ui.type` into the focus records its text under that stale flag. I'll check the tap result by hand instead. On failure with `secret` set, I mark the focus secret and then return the error. I don't apply `setFocus(focus, secret)` on every failure. A failed tap on a plain field might not have landed, and clearing a secret focus on that guess would expose text. Leaving it alone errs toward hiding. Whether the native road in `tryNative` also needs this for a secret field still needs a look.

At the same time the trace recorder is splitting `recordType`, which takes a nullable `Selector*`, into one call for typing by selector and one for typing into the focus. So `typeTextSelector` should use the by-selector form on both its native and tap-then-input roads, passing `selector` by reference. A test should pin down several cases. A failed tap on the secret Pin field hides later typing into the focus. A failed tap on a plain field keeps an earlier secret focus. A tap that finds nothing leaves the focus untouched.